The model, IR and cabinet-NAM choosers always open JUCE's real file dialog. Tests and tools therefore cannot drive them the way a player does. They cannot check which title, start folder or file patterns a chooser asks with, or that a picked or cancelled file is handled correctly. We want a way to answer these dialogs programmatically, while the normal app keeps using JUCE's chooser.

Today `AssetFileChoosers::launch` takes a title, start folder and pattern string. It builds a `juce::FileChooser`, stores it in `chooser` so a new one closes the old, and launches it async. In the callback it treats an empty or non-existent result as a cancel and calls `assets.runSceneWatchers()`; otherwise it passes the file to the handler. The dialog and the result handling are fused together, so nothing can stand in for the dialog.

I will group the three parameters into a small struct, so a substitute dialog sees exactly what would have been asked. I will also add a settable `std::function` dialog that takes that struct and a completion callback. `launch` keeps the cancel/exists check in one place and then either calls the injected dialog or a `showJuceChooser` helper. An empty function falls back to JUCE's chooser. The processor needs a forwarding setter. The call sites in the three `show…FileChooser` functions change to brace-init the struct.

Tests should pin down a few things. Each chooser's title and patterns should be exact. A picked file should be loaded, even one that then fails. A cancel with an empty file should be treated as no pick. Start folders should follow the last folder used, including across a state save and restore.